The suppressed-gate floor benchmark still opens its store and maps it through the old file calls. The platform layer's store interface has been reworked, so the benchmark no longer matches it. It should set up its mapping the way the library now opens, fills and maps a store. That keeps the measured floor comparable to real use.

Today BM_Suppressed_Floor sets up its file in three steps. It calls Platform::OpenShared with create set to true, writes the nineteen int32 ones with Platform::Write, and calls CreateMapping on the descriptor with no access argument. The platform header no longer offers OpenShared. Store files now come from OpenOrCreateStore, which takes the default bytes and size and reports through a StoreAccess out-parameter whether the file opened read-write or read-only. CreateMapping also takes a MapAccess now. So the benchmark has to move to OpenOrCreateStore, passing init and sizeof init with access preset to kReadWrite. The mapping uses MapAccess::kWrite, as the platform tests do.

I drop the explicit Write, because the defaults go in when the file is created. A file left over from an earlier run gets opened as it is, not rewritten. That is fine here, since it holds the same ones. MapView with 76 bytes and the init padding, GateFloor and RetireView stay as they are. The other benchmarks in this file probably need the same treatment. Nothing new needs testing; the benchmark just has to build and run.